When the ticket and lost key dialogs hand their replies over, one after another, the main browser view should come forward and show each reply's own text. Every reply is the same file path, from the same form-mail address and with the title "Thank You", and the lost key dialog sits over the settings dialog, which stays open. Nothing checks this sequence today. The shared test helper that runs script in a page can also be answered after it has given up waiting, and that late answer must not write into memory that is gone. Both need covering.

The runScript helper in the test support code keeps its result and a done flag on its own stack and hands them to runJavaScript in a lambda that captures by reference. If no answer arrives within 10 s, it returns "<no result>" and its frame is gone. The engine still answers every question, at the latest as the page goes, and that answer then writes into a dead stack frame. A longer wait only makes this rarer. I can't cancel a pending callback either, so the storage has to outlive the call. I'll put the result and flag in a small struct behind a shared pointer and capture that by value. The wait and the return read through it, and a late answer lands in a holder that still exists.

This matters for the new test. It polls runScript inside QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms budget, across four reloads of the same page. A slow or interrupted call there is plausible.

The test turns request blocking off and starts a local HTTP server. It then loops over four texts, alternating a ticket reply and a lost key reply. For the lost key case it opens form3 first and parents a plain QDialog to it; otherwise the dialog's parent is form1. Each pass waits for the dialog to be exposed, rewrites one temporary r.htm with that pass's text, and accepts the dialog. It then calls Show and ShowDocument on form2 with the server's form-mail URL. After a lost key pass it rejects form3. The file needs a QDialog include.

The important edge is that the path, address and title never change. A title check alone would pass on a stale page, so the test must read the text of the "said" element and expect that pass's text exactly. It should also still check that form1's title reads "Tarvik XP Client r1.00 - [Thank You]". Running the sequence twice per dialog kind catches a view that shows only the first reply, or that misbehaves once a dialog has closed over the settings dialog. Whether ShowDocument really reloads an unchanged URL is for the product code; the test pins only the outcome.